Error-path assertions across our test files are verbose and inconsistent. Each check of a failing call stores the result, asserts it holds no value, and then compares the error's message on a separate line. Some checks compare fields such as kind or byte counts instead of the rendered text. The request tests also declare a one-off struct just to pair input JSON with the expected error. I want these checks to read as one line that states the expected error text, so the intent is obvious and the message users actually see is pinned down.

Right now a test like ParametersConvertOnlyScalarKinds loops over bad JSON arrays and, for each one, calls parameters, asserts !has_value(), and compares r.error().message() to "query parse error: Retrieval parameters support null, text, bool and signed integers". The same three-line shape appears in format-version, envelope, record, dev-store and CAS tests. The row-page tests instead check ErrorKind::PageFull and the first/second numbers, which says nothing about the user-facing text. That repetition is the whole problem. Nothing is broken, but each new error test copies the same three lines.

I'll add a small shared test helper, error_text, in the test support directory next to temp_dir and faulty_fs. It takes a result and gives back its error's message. Every file then pulls it in with a using-declaration and collapses the pattern into a single EXPECT_EQ. The helper has to cope with a result that unexpectedly succeeded. It should return something that can't equal a real message and that names the unexpected success, and it must not dereference error() on a value. Otherwise the one-line form would lose the safety the old ASSERT_FALSE gave. I'd rather have one helper than a macro, because a function composes inside EXPECT_EQ and gtest's failure output stays readable.

In this file the ReadingErrorsCarryTheReadersTexts table needs no struct Case. A const array of std::pair<std::string, std::string> with structured bindings in the loop is enough. That table compares r.error() directly, so read_request's error is probably already a string. It keeps its explicit ASSERT_FALSE, because error_text needs a .message() and this check doesn't fit it.

Some edge cases need care. The row-page messages must come out as "page full: requested 5 bytes, only 0 available" and "requested 104 bytes, only 64 available". The 64 matches the old arithmetic of 4096 - 4000 - 28 - 4. Checks that inspect only .kind or .detail stay field comparisons, though I can inline the call. The tests themselves are the specification: each converted assertion should still fail if the message text drifts or if the call starts succeeding.